Outputs should land in the folder the user chose, even if that folder is moved or another one is put at its path while a conversion runs. A batch that fails should remove its outputs from wherever that folder now sits, not from whatever now has its old path. When one conversion produces several outputs that come into place together, such as the JPEG pages of a PDF, a kill partway through should not leave a half-finished set behind. The next start should find and remove those outputs.

Right now `Emprise::livrer(temporaire, chemin)` records only the output path in the calling thread's `Lot`, because `crees_` is a `QStringList`. On failure the Lot removes outputs by name. That goes wrong if the user moved the folder: the path may now point into a different folder. The PDF page rendering already holds the folder through `DossierTenu`, so the output's folder is known at hand-over time. I'll have each `Lot` entry keep that too, as a small `Livre` with the path and a shared `const DossierTenu`, and let `livrer` accept the folder as an optional argument. Callers without a held folder can leave it empty. I only forward-declare `DossierTenu` here and add `<memory>`, so this header does not pull in its definition.

For outputs that appear together, the register of temporaries (see Restes.h) has to learn about final names, not just temporaries. A plain path is not enough there, because the user may have created a file of the same name since. So `annoncer(temporaire, chemin)` writes the final name with the identity of the written file just before the rename, and `conclure(chemin)` cancels that entry once every output is in place or removed. The next start then removes only a file whose identity still matches. I'll also note in the comment on `tenir` that paths are written by their resolved real path, since temporaries now get reached through `/proc/<pid>/fd` views.

Tests should cover these cases. A failed batch removes its outputs from a folder that was moved partway through, and a folder put at the old path keeps its files. After a kill between `annoncer` and `conclure`, the next start removes the announced output if its identity matches and leaves a replaced file alone.